A query always fetches every field of each record, even when the caller needs only a few. Callers should be able to restrict a query to named fields, so answers stay small. The client also needs to know how many results a query may return, even when no limit is set, so it can refuse oversized answers.

Today Query holds a where object, an optional order and an optional limit, and parameters() turns these into where, order and limit parameters. No field selection is possible, so every find brings back whole records. I want to add a keys(names) setter that stores a list of strings and is chainable like limit(). parameters() then appends a keys parameter, joined by commas and URL-encoded, only when the list is non-empty. An empty list keeps the old behaviour of returning every field. The header comment on parameters() needs to mention keys as well.

The client's answer parser is about to count the entries in "results" and refuse an answer with too many. That count needs the query's own bound, so I am adding maxResults(), which returns the set limit or kDefaultLimit (100). That mirrors the server's default and avoids a separate constant in the client. I am unsure whether either() or firstOnly() copy keys_, and I still need to check that. Tests should pin the exact keys parameter text. They should also check that an answer with kDefaultLimit plus one results is refused when no limit is set.